At startup the program takes the day's backup of data.db on the main thread, right after the window is shown. While the copy runs, the window cannot be used, and a large data file makes that wait noticeable. The backup should run without blocking the program, so the user can keep working and writing records while it is copied. A failure should still be reported to the user, and the program should not quit while a copy is still in progress.

Right now takeDailyBackup checks that data.db is open and has not been backed up today. It then calls BackupStore::backupNow("daily") synchronously and tells the user if the WriteOutcome failed. I want the copy to run on a thread of its own and its outcome to come back through the event loop. So I am adding a BackgroundBackup object that takes the database path, the reason, a receiver QObject and a callback. startDailyBackup returns it as a unique_ptr, or nullptr when no backup is due, and the failure message moves into the callback so it is told on the receiver's thread. In main I declare the owner after the window so it is destroyed first. Its destructor waits for the copy, which means the program never exits in the middle of a backup. I prefer an owned object over a fire-and-forget thread because its lifetime is explicit and it can be waited on.

The important edge case is that the program keeps writing while the copy runs. That works because the database uses a write-ahead journal, so the copy should not block writes or come out torn. The test should pin this down. It starts a backup against a fresh database and calls FavouriteStore::setFavourite during the copy, and that call must succeed. It waits for the callback, then checks that the outcome is saved, that exactly one backup is listed with reason "daily", and that the records show the new favourite.